Today, when a run meets a target folder that already exists, it records the folder as existing and skips it. It never adds the template or copied structure to that folder. Users want an option to complete existing folders too: only the missing parts are made, and what is already there is counted as found.

At present processTarget asks createTarget, or simulatedCreate in a dry run, whether the target was made. If it was, processTarget records it as created and then attaches the structure. recordTargetOutcome sends an Existed outcome to recordExisting and returns false, so existing folders never reach attach. I need a fillExisting setting that the engine can read from request_. When it is set, an existing target should still get the structure. The attach code probably already counts the parts it finds as existing, so nothing is counted twice.

Because of this, the return value now means "attach here", not "was created". So RecordCreated moves out of processTarget and into the Made branch of recordTargetOutcome. The Existed-with-fill branch records the target as existing with empty StructureTotals, since attach will count its parts. The header comments need the same change. I still need to check that the simulated path handles this in the same way. A test should pin down that, with the option on, an existing target has only its missing subfolders created and is reported as existing rather than created. With the option off, the result should be the same as before.